The pdf command prints the harmonica tablature exactly as the song file stores it, so getting better fingerings onto paper means optimizing in some other step first and saving. I want pdf to accept `--optimize` with the usual fingering options, re-choose the holes for the chosen track over the `--from`/`--to` range, and print that result. It should refuse when the tab mode is not diatonic or chromatic, because there is no harmonica to optimize for.

Today `run` parses the key, the clef options and the `--from`/`--to` ticks, then loads the song. It calls `markNotes` and hands everything to `SongPainter` and the print job, so the fingerings come straight from the file. I'll parse the fingering options with the shared `fingeringRequest` helper, which probably also serves other commands, so the flags and errors match across the CLI. A parse failure joins the existing null check and goes through `usageError` with the same message. After `markNotes` and before the painter is built, if optimization is requested, I check `block.tabMode` against `kDiatonicTab` and `kChromaticTab`. Anything else gets the usage error "--optimize needs a harmonica: --mode diatonic or chromatic".

Track selection goes through `requestTrack`. I expect it to report its own problem, because I return `kUsageError` directly and add no message of my own; that still needs a check. The layout is the chromatic one in chromatic mode and the diatonic one otherwise. Only one operand of the conditional needs a cast to `HarmonicaLayout` so it yields one reference type. `optimizeTrack` then rewrites the song in memory over `*from` to `*to`, and the painter reads the changed song, so nothing is written back to the input file. Tests should check four things: the non-harmonica error, a bad track request, that the optimized notes appear in the printed output, and that notes outside the from/to range keep their stored holes.